check_node is registered as a read-only call and may run alongside other readers. But when a round is open it ends the round first, which writes graph state. That write can then happen while other threads still hold shared access to the same graph. The fix should keep the common case unchanged: with no round open, check_node and other readers still overlap freely. While a round is open, check_node must have the graph to itself, and should get the usual access error if anyone else is borrowing it. mark_dirty should keep its rule that a call unable to build its result changes nothing.

Today the Access enum has only shared and exclusive. check_node is declared shared, yet a per-node protocol call goes through the ending_round helper, which calls g.end_round() when a round is open and the id is known. So a write happens under a borrow that only counts readers. The mark_dirty path has a similar shape: to_python for NodesToMarkDirty builds the list and then calls end_round and mark_nodes_dirty. Its mutation sits inside the result conversion, away from the operation. Structural calls wrap their result in a second ending_round overload.

I could just declare check_node exclusive. That would serialise every check_node, though, and it is the hot-path per-node call, even though it only writes in the rare case of an open round. I'd rather add a third mode to Access. Borrow::acquire takes a shared borrow for it as usual. Once that borrow is held, no one can open or close a round, because that needs exclusive access, so asking round_open() gives a stable answer. If a round is open, I try to move the flag from exactly 1 to -1. If that fails because another borrower is present, I give back my count and raise the exclusive access error. If the flag was already -1 at entry, the error stays the shared one, so raise_access_error gets Access::shared explicitly rather than the mode. Two threads that both see an open round and both try to upgrade cannot both succeed, since each upgrade needs a count of exactly 1. That is a refusal, not a race. After acquiring, mode is set to shared or exclusive, so release and everything downstream only ever see the two familiar modes.

For mark_dirty I replace NodesToMarkDirty with a result the operation converts itself. It holds a PyObject* that may be null with the exception set, and its to_python just hands the object back. The operation then creates the list first and marks nodes only if the list exists, so ordering lives where the write is. The comment now says the kernel ends an open round before marking. That probably means mark_nodes_dirty, add_node and set_deps handle rounds themselves, which is why the ending_round wrappers go away. I still need to check that in the core. The method table needs a shared_ending_round alias, and check_node moves to it.

Tests should cover several cases. Concurrent check_node calls with no round open still succeed together. With a round open, check_node while another borrow is held raises the access error and leaves the round open. check_node alone on an open round ends it. A refused upgrade leaves the borrow count as it was, so a later exclusive call succeeds.